The synop plotting code reads the current term and its file names from a shared global. The caller cannot say which term or which files to draw, and the tests have to poke that global. Loading a term is also bundled into listing the term box behind a boolean, and each module keeps its own literal code lists for cell size, overlap margin and framing. Term, file and code handling should take the term and its files from the caller. Loading should stay separate from listing. Each code's facts should be looked up in one shared place, with the sizes and margins staying as they are.

The current term comes from `CurrentTerm()` in several places. `SynopTimeList(p, reload)` pulls `CurrentSynopFile` and `TermDateTime` from it when reloading. `LoadCompareTermTable` subtracts the period from `CurrentTerm().TermDateTime`. `LoadMainTermTable` always builds the forecast path from the `fcs_file` pattern. Nothing lets a caller hand in a term, so the map can only ever draw whatever the shell last set. The tests mutate that global and reset `plotter.LastCode` to force a reload. I want these functions to take the term and its files as a parameter. The global read then goes away, and the shell services include here gives way to the settings and term-files headers.

I'm splitting the load out of `SynopTimeList`. The new loader takes the term and picks its DCB file, falling back to `TermFilePath(Settings().DCB_file, term.term)` when the term names none. It keeps the existing reuse rule: if `SourceOf(file)` matches `TermSource` and the table has entries, it only clears the marks; otherwise it clears and rereads. The loader also clears a reload-due flag on the plotter, which replaces the `LastCode` trick. On a failed read it records `LoadProblem` and returns before listing, just as the old code returned early. After a successful load it calls the listing. `SynopTimeList` then only lists the table in hand, so the main window can refresh its term box without reloading. A boolean-gated single function would keep working, but it hides which callers actually read files.

The comparison load takes the term time explicitly and keeps the rule that a period of 0.0001 days or less means one day. The main-term load uses the term's forecast file when one is given and otherwise the `fcs_file` pattern for that term. Every caller has to pass the term now, including the count and drawing paths in the map module. That module's `WithinTimeRange` probably needs the term too, and I still need to check each call site.

For the codes, I'm replacing the `Any`/`In` chains with one lookup of a per-code record: a cell kind, a raised overlap margin and a drawing kind. The map module's `IsCompareCode` reads the same record, so the lists stop drifting between files. The old lists are an if/else chain where the first match wins. The table has to give each code the kind it got in that order: 1022 is a value barb, 9001 is a wide value barb, and 9002–9005 are plain. Codes absent from every list fall to the default of 16 by 10 (or 14 high with arrows).

The margin rule was `max(relative_overlap, 10)` for 4015, 4016, 4017, 5006–5008, 7001, 7002, 7010, 7020 and 7021, and `max(…, 50)` for 7007. The table must carry exactly those values, with zero meaning "not raised". Code 4015 has a margin but only the default cell, so the table needs both facts on the same record. The framed tripling applied to 3001–3003 only, and the Wind drawing kind must cover exactly those codes or framed cells change size.

Tests should cover several things. The file choice: the term's own synop file versus the pattern. The reload flag cleared after a load. An unchanged file reused with its marks dropped. A failed load leaving `LoadProblem` set and an empty list. The comparison term as the term minus the period, including the one-day fallback. The forecast file override. A sweep of `PlotCellSize` and `OverlapMargin` across the old code lists, to catch any code that lands in a different bucket. The existing map tests already pass the term in through the fixture.